Today the program can only serve its cameras to HTTP, OSC and the tally source while its window is up, so it cannot run on a machine with no display or under a service manager. The program should have a `--headless` mode that needs no window or display. It should open the cameras from config.ini and serve them until a signal ends it. It should print one line per event on standard output. `--open-all` should open every camera, and `--verbose` should log messages in both directions. When there is nothing to serve, it should exit with code 2.

Right now read_command_line handles --explain, the config-folder option and the HTTP and OSC port overrides. After that, main always builds a QApplication and a MainWindow, so the outside interfaces only exist while a window exists. I am adding three options: headless, open_all and verbose. Their values go into CommandLine as booleans, next to http_port and osc_port, so main can choose a path without reading the parser again. open_all and verbose mean nothing without headless. When either one is given without it, I print "--open-all and --verbose go with --headless" to stderr, clear run_window, set exit_code to 2 and return early. Silently ignoring them would hide a mistake in a service unit. The check only runs while run_window is still set, so help and --explain keep their own outcome.

The port overrides are parsed after this check and still require run_window, which stays true in headless mode, so they reach the headless start too. main then uses a QCoreApplication, connects EndSignals to quit, and returns 2 when the start fails. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should wait for the HTTP and camera lines, drive a camera, send SIGTERM, and check for a normal exit. It should also check that missing config gives exit code 2 with the reason.